When a registry key being removed is a symbolic link, or contains one, deleting the path follows the link. It can delete the link's target and subkeys under it, which may lie anywhere in the registry, and it leaves the link in place. Deletion should remove the link key itself and leave its target alone.

Today DeleteTree opens each key with RegOpenKeyExA and no options, so a REG_LINK key resolves to its target. The walk then enumerates and deletes the target's subkeys. The final RegDeleteKeyA opens the subkey by name without REG_OPTION_OPEN_LINK, so it deletes the target when that target has no subkeys, and the link survives. Passing REG_OPTION_OPEN_LINK on every open during the walk fixes the descent, because a link opened that way has no subkeys of its own. The last step cannot stay on RegDeleteKeyA, though, since that call has no link option.

So I add DeleteKeyItself. It opens the key with REG_OPTION_OPEN_LINK and DELETE, plus only the view flags from m_access, so the deletion stays in the same WOW64 view. It then calls NtDeleteKey on that handle, looked up from ntdll. I still try it when the walk's own open fails, because DELETE alone may be granted, as it is for RegDeleteKeyA. The header comment on DeletePath needs updating to describe the link behaviour. The preview's CountTree should also open keys with REG_OPTION_OPEN_LINK so the counts match what actually gets deleted. Tests should cover three cases: a link named directly by the path, a link nested inside the tree, and a target that has subkeys. In each case the link must be gone and the target left intact.